Today the grouping tree hands a provider its grouping terms only as SQL text, such as "[Region]" or a formatted date expression. A provider cannot see which column or date group each level uses. It therefore cannot reuse what it prepared for the tree when reading a level. We want structured terms and level shapes passed through, so the Jet file provider can answer tree levels faster while giving the same results.

Connection::prepareGrouping currently forwards a QStringList of terms to the provider and drops any failure, since the preparation is only a speed-up. The Jet provider has to parse those strings back into columns, and it only builds an index over them. Each level's statement then runs through execute like any other statement. To let the provider read a level from data it made for the tree, it needs to know each term's meaning, not its SQL spelling. I will take terms as a std::vector<LevelTerm> from LevelShape.h, and add a Provider::executeLevel that gets the shape next to the statement. By default it simply runs the statement. I keep the statement as the fallback rather than replacing it with the shape alone, so providers without the speed-up behave as before.

Connection's declaration only changes its signature and includes. The noexcept and the swallowing of failures stay. The callers that build terms still need a look, because they must build LevelTerms now. Tests should check that a level's rows, values and types are the same with the speed-up switched on and off, including date-group terms and columns the table lacks.